Some zip archives store member sizes in zip64 fields: the fixed size fields hold 0xFFFFFFFF and the real sizes sit in the zip64 extra field (tag 1), in both the local header and the central directory. Any member of 4 GiB or more is always written this way, and some writers do it for small members too. The extractor should read these sizes correctly, both when extracting from a file on disk and when extracting while the archive is still downloading. It should not fall back to spooling the streamed archive to disk for such members.

There are two extraction paths. zip_to_file works from a finished archive on disk through minizip's unzip API. The streamed path parses local headers as bytes arrive and can spool to disk when it cannot handle something in place. minizip probably already resolves the zip64 extra field from the central directory. The streamed parser is my main doubt. It works from the local header alone, and if it takes the 32-bit size fields at face value, it will read 0xFFFFFFFF as a size of about 4 GiB. It would then wait for data that never comes, or misjudge where the member ends. I still need to check exactly how it reads these fields and whether it ever looks at the extra field.

The fix belongs in the local-header parsing. When either 32-bit size is 0xFFFFFFFF, the parser should walk the extra fields to tag 1 and take the 64-bit values from it. The order is fixed: uncompressed size first, then compressed size, and each appears only if its fixed field is saturated. Spooling whenever zip64 shows up would be simpler, but large files are exactly the case where streaming matters most, so I want the streamed path to handle it directly. The test should therefore assert that `spooled` stays false.

Testing with a real 4 GiB member is not practical. minizip's writer could probably be told to emit zip64, but I don't want to depend on what it chooses to write into each header. So I build a small archive by hand in a helper, zip64_form. It holds one stored member, with method 0 and flags 0, so no data descriptor is involved. Version needed is 45, both size fields are 0xFFFFFFFF, and the extra field has length 20 (tag 1, size 16, then the two 64-bit sizes). The central directory entry has the same form. Version made by is 3<<8|45 and the external attributes carry 0100644 in the high half, so it looks like an ordinary Unix member. A plain end-of-central-directory record follows, with no zip64 end record, because the archive is small and its offsets fit in 32 bits. The CRC comes from zlib's crc32, so the test file needs zlib.h. The byte writers are little-endian lambdas built on one another.

There are edge cases I should keep in mind for the parser, even though this test covers only one of them. A writer might saturate just one of the two sizes, and then the extra field holds only that value. The extra field might also carry other tags before tag 1. A member with a data descriptor in zip64 form would have 8-byte sizes in that descriptor. The hand-built archive has both sizes saturated and only the one tag, so these other cases need their own scrutiny or later tests.

The data is a short prefix followed by 5000 'h' characters, just over 5000 bytes. In the streamed test it is fed in 4096-byte pieces, so the member crosses a chunk boundary, and the parser has to carry the zip64-derived size across chunks instead of relying on a single buffer.

The tests pin down the following. For the file path, zip_to_file returns 0, the MD5 it reports matches the expected one, and the written file equals the input byte for byte. For the streamed path, extract returns 0 with the expected signature, nothing is spooled, and the output matches. Both live next to their related existing tests, in ZipTest and StreamedZipTest.